Opening a TLS gateway port (tls:// or rfc2217+tls://) can fail in several distinct ways: an untrusted or unpinned certificate, an expired one, a certificate for another name, our client certificate refused, TLS on one side only, or unusable TLS settings. The open-failure message should say plainly which of these happened and, where possible, what the user can do about it. A bare reason string is not enough.

Today describeOpenFailure turns a SerialFault into a message and a hint. It has cases such as HostNotFound, and any fault it does not know falls through to the default. That default prints only the head and the raw reason, or "unknown error" when the reason is empty, and gives no hint. SerialFault now gains NotTrusted, CertExpired, WrongName, CertRefused, TlsMismatch and TlsSettings, set by the network side when a TLS open fails. If I add nothing here, all of them land in that default, and the user sees a cryptic error with no advice.

I will add one case per new fault and follow the existing pattern: the head, a plain-language sentence, the reason in parentheses, and an actionable hint where one exists. For NotTrusted the hint is to compare the fingerprint, then give the CA certificate or pin the fingerprint. For CertExpired it is to renew the certificate and check the local clock, since "not valid yet" lands there too. WrongName asks for a name the certificate holds. CertRefused asks for a trusted client certificate. TlsMismatch and TlsSettings already say enough through their reason, so their hint stays empty, like the default's. A test should check, for each fault, that the message carries the head and reason and that the hint is present or empty as intended.